Scanning a large MP3 library is slower than it should be, especially when the files are not in memory. Opening each file reads more of it than the tag and the first audio frames need, and it does so in many small separate reads. Stepping past a cover picture still costs extra reads for the next frame header and for the padding. On a cold disk, the start and the end of the file are fetched one after the other. I want each file opened with fewer and smaller reads, and a cold disk served in as few trips as possible. What gets parsed must not change.

Today `Mp3Bytes::Read` opens the file and calls `fstat` for the size, although `OpenRegularFile` has just run `stat` on the path. It then reads the first `kFirstRead` (16 KB) and, for an ID3v2 tag, walks the frames in `ReadTagSkipping`. After that it reads on to `tagEnd + kAfterTag` (14 KB beyond the tag). When the walk steps over an unused payload such as a picture, it makes one small `pread` for the next frame header. If padding follows, it makes another `pread` for the padding. Only then does the caller make its own read after the tag. Each of these is a separate syscall, and on a cold file each can be a separate disk request. The tail is read later, so the disk seeks back to the end after it has served the head.

I'll shrink the budgets first. 8 KB up front holds a tag of a few KB without pictures plus the first frames. 4 KB after the tag covers the header search's first stretch, a frame with its Xing header, and the next frame's header. The readers already fetch anything further themselves. The size should come back from `OpenRegularFile` through an optional out parameter, which drops the second stat. `FileSource` can use the same parameter.

For the cold case, I'll first try the head with `preadv2` and `RWF_NOWAIT`. This returns what the page cache holds without waiting on the disk. If that falls short of `min(kFirstRead, fileSize_)` and the file is longer than `kFirstRead`, I'll `posix_fadvise(WILLNEED)` the tail region before the blocking read. The disk can then fetch both together. Any failure of `preadv2`, including a kernel that lacks it, just counts as nothing cached. The regular read then starts at whatever offset was cached. One catch: the cached read sets `headSize_` before the regular read runs. If the regular read fails, I must reset `headSize_` to 0 so a short read still leaves everything to the readers, as it does now.

The tag walk needs to know how far the caller will read anyway, so `ReadTagSkipping` takes a `readTo` argument. Any read-ahead that would reach the end of the frames goes straight on to `readTo`. After a stepped-over payload, I'll read where the walk lands in one go. If at most 64 KB of frames and padding remain, as after a cover, that read goes to `readTo`. Otherwise it reads ahead `kReadAhead`. The next header and the padding check both come out of that buffer. For this I'll split off a `ReadInto` that fills the head without raising `headSize_`. The bytes only count as held once the step is actually taken: `cursor_` moves to the stepped-to point and `headSize_` follows. If the walk gives up instead, the caller rereads from `cursor_`, so nothing uncounted is trusted. `cursor_` may now pass `tagEnd` and reach `readTo`. The caller's following `ReadRange` then becomes a no-op, which is the point. Reads stay clamped to `fileSize_`.

Checking the padding for zeros is done per byte today; an `AllZero` helper can instead test the first byte and `memcmp` the run against itself shifted by one.

Tests should pin down that the held head, `cursor_` and `skipped_` give the same parse results as before. They should cover a plain tag, a tag with a cover and short padding, padding over 64 KB, a tag whose frames end exactly at its end, files smaller than 8 KB, and truncated files. They should also confirm that the result does not depend on whether the head was in the page cache.